The files benchmark only times saving and loading one ordinary combat with long texts. It says nothing about how loading copes with files of odd shapes that still fit under the size limit. Examples are huge numbers of sections, many sections sharing one name, millions of bare "=" lines, or a single enormous value. A load that goes quadratic on such a file could hang the program, and nothing would show it. I want a way to time loading these shapes up to the 16 MiB limit. Any run that does not finish within a chosen number of seconds should be reported, not left to hang.

Today the benchmark builds a typical combat of 19 rows with roughly 100-character fields and a 2,000-character note. It saves and loads that combat for a number of rounds and prints average microseconds per save and per load. That measures the common case well. It tells me nothing about worst cases the loader might hit on a file someone hand-edited, or one that is simply strange. The loader and the profile reader are gaining a case-folded hash for names, and the reader is being shared. The shapes I care about are the ones that would stress lookups by section name and line scanning: many distinct sections, many sections with the same name, lines that are just "=", and one value near the whole file size.

I'll keep this inside the same benchmark program as a mode selected by a `--shapes` argument, with an optional cap in seconds defaulting to 60. A separate tool would duplicate the combat-building code, so reusing `typicalCombat` makes more sense. Each shape is the normal combat file produced by `files::combatFileBytes`, with junk placed either before the first section or just after the first line. The rows still have to be found among the junk, so the load does real work rather than bailing out early.

The key problem is a shape that never finishes. Timing it in-process would block the whole run. Instead I fork a child for each shape. The child sets `alarm(cap)`, times `loadCombatFile`, prints the result and leaves with `_Exit(0)`, skipping Qt teardown in the copied process. The parent waits. If the child died from SIGALRM, it prints "over N s"; any other abnormal end prints "failed". The machine may be shared, so the child reports process CPU time from `CLOCK_PROCESS_CPUTIME_ID` next to wall-clock time, and says whether the file loaded. A `SHAPE` environment variable lets me rerun one shape by its label.

Sizes need care. The shapes are 160,000 CRLF sections and a million short numbered sections. Another fills nearly the whole limit with three-letter names drawn from printable Windows-1252 bytes, skipping the brackets and 0x7F–0x9F, stopping 4096 bytes under `MaxCombatFileSize` to leave room for the combat itself. Then come 160,000 copies of "[Info0]" and eight million "=" lines. The last is a Note value sized as the limit minus the plain combat minus ten bytes, so the file ends just under the limit rather than being refused for size. I should check that the ten-byte margin covers the key, the equals sign and the CRLF.

The temp file is written with QFile before each fork. A short write exits the program, since timing a truncated file would be misleading. The existing rounds mode stays as it is after the new branch. I need csignal, ctime, sys/wait.h and unistd.h, which ties this mode to POSIX. That is acceptable for a benchmark, though it should probably be noted in the build.

This is a benchmark rather than a test, so it pins nothing by itself. Running it should show every shape finishing well under the cap and reporting whether it loaded. The loader tests separately cover refusals such as UTF-16 and empty files, and the new failure message wording.